The test helpers in this file do not follow the project's brace and line-length style. A long ternary in View() runs past the column limit, and a loop body opens its brace on the same line. Bring them into line so the codebase reads consistently. Behaviour must not change.

This test fixture has two small helpers. View() returns the active MDI child's view downcast to CQORView, or nullptr. DarkPixels() counts the pixels in a rectangle whose summed RGB is below 3 * 100, skipping the 0xFFFFFFFF sentinel. View() keeps its whole conditional expression on one long line. The inner x loop in DarkPixels opens its brace on the same line. Other files open braces on the same line too, so these two spots are not the only outliers, probably left from before the formatting rules were settled.

I will only reformat. I break the ternary so the ": nullptr" branch sits under the "?", and I move the inner loop's brace to its own line. I leave the logic, bounds and threshold as they are. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is the check that nothing moved.